Callers have no way to ask an ini file for the highest number used in a family of numbered sections (such as Patch1, Patch2 …) or numbered keys in a section (RegEdit1, RegEdit2 …). They need that number to iterate or append entries. Matching should be case-insensitive, and malformed names should be ignored.

Today TIniFile only answers about exact names, through lookups like SectionExists and ReadInteger. Both of these fold and trim names through sectionIds_. So a caller that wants the last PatchN section has to probe names one by one and guess where to stop. I'll add HighestNumberedSection(stem) and HighestNumberedKey(section, stem). Each calls Load(), folds the trimmed stem and scans the folded names already held in sectionIds_ and keys_. Reusing those maps keeps the case rules the same as every other lookup.

A shared helper decides whether a name counts. It needs the stem plus a positive decimal with no leading zero and nothing but digits after it. TryStrToInt must also succeed, so out-of-range numbers give 0. A missing section or no match returns 0. The test should pin down these cases: mixed-case stems, and rejection of "012", "X", an inner space, trailing letters and an overflowing number. It should also cover an empty or missing section and an unknown stem.